Reports still leave files behind and can clash with each other in the temporary folder. Screen, printer and text-program reports use the first free "$OUTn.TMP" of a short numbered series, so parallel runs or other users can take each other's file. A report that is abandoned, or whose file cannot be written, leaves its file behind, and a FIFO under one of those names makes the program hang. The batch report named after the input file should never prompt, whatever the settings say, should be written straight in UTF-8, and should leave nothing in the temporary folder.

Today the working file for the screen, the printers and the text program comes from TempReportFile. It walks "$OUT1.TMP" up to kTempReportTries and takes the first name that TestCreate accepts. Two runs that start together can both accept the same name, because the test and the later write are separate steps. A stranger's "$OUT1.TMP" that happens to be writable is simply replaced and then deleted. TestCreate also opens an existing path for writing with a blocking open. If that path is a FIFO, the program waits for a reader that never comes. RawBytes reads TEXT.HXP through an ifstream, which has the same weakness on the read side.

I want each run to get a name of its own, created atomically. mkostemps with a "$OUT" stem, six random characters and the ".TMP" suffix does exactly that, and it leaves other people's files alone. I could keep the numbered loop and add O_EXCL, but that still ties us to ten fixed names and still collides in a busy folder, so I drop the loop and its constant. TestCreate stays in use for files the user names. There I refuse anything that is not a regular file, returning base::kNotRegularFile, and add O_NONBLOCK so a FIFO cannot stall us. RawBytes switches to base::ReadFileBytes, bounded by kMaxTextFileBytes. That path now opens non-blocking and rejects non-regular files. This lets me drop the fstream and sstream includes.

Cleanup has two gaps. OpenReport sets w.open to false without looking at a report still open, so an abandoned report keeps its working file. CloseReport removes nothing when WriteReportFile fails. I add a small predicate for the devices that own a working file: Screen, TextPrinter, Printer and TextProgram. OpenReport then removes the old file when w.open is still set, and CloseReport removes it on a failed write. File, Html and the DOS file are files the user keeps, so they must stay out of that predicate. I also want a way to reset the counters and body without reopening, so that starting a page set over does not create a second working file.

The batch report (Device::NamedExport) currently takes its path from ExportFile. That path probably depends on the settings and may prompt. Then HandOver writes a second copy to InputNamed(p, ".txt"). The intermediate export file is probably the "$$$n.txt" that gets left behind. I make DeviceFile return InputNamed(p, ".txt") directly and have WriteReportFile write it in UTF-8 like the printers and HTML. HandOver then only counts the export. The bytes in the input-named file stay the UTF-8 window text they were before. This needs a check that ExportFile still has callers or can go.

Edge cases: if mkostemps fails, DeviceFile returns an empty path with errno in error, as the old loop did when no name was free. The file now exists empty before the write. This is fine because the write path replaces it and removal covers the failures.

The tests should pin down the following. Printer and screen leave no "$OUT" file, and the printed name has the "$OUT…TMP" shape. A pre-existing "$OUT1.TMP" and a FIFO named "$$$1.txt" survive untouched and do not hang the run. A report opened and never closed loses its working file when the next one opens. With askTextDevice set, the batch report prompts nothing and writes probe.txt. On the reading side, a FIFO and /dev/null give kNotRegularFile, a folder gives EISDIR, and a missing file gives ENOENT.